Toggle controls and the other painted buttons draw their focus ring only when the focus came from Tab. When the program moves the focus itself, for example handing it from a changed button to its row, no ring appears, and keyboard users lose track of where they are. A ring should show whenever the focus did not come from a click.

Today `ToggleControl::focusInEvent` sets `keyboardFocus_ = focusFromKeyboard(event)`, and `showsFocus()` draws the ring only when that flag is true. Focus given by code, with a reason such as `Qt::OtherFocusReason`, therefore gets no ring. That case is now common: the agent row's state button hands its focus to the row when it stops being Launch. The same test is copied into `PaintedButton` and `PanelButton`, so I'll change all three together. All of them will call one shared helper, `focusShowsRing(event, ringShown_)`, instead of patching each reason by hand. The helper takes the current value so that some reasons can probably keep the earlier state, such as the window being activated again after a popup. The flag is renamed `ringShown_` and the comment on `showsFocus()` is reworded, because the flag no longer means "keyboard".

Edge cases: a click must still clear the ring. Regaining focus on window reactivation should probably leave the ring as it was, not switch it on. Tests should check each case. Tab shows the ring and a mouse press does not. `setFocus(Qt::OtherFocusReason)` shows it. A control focused by a click and then reactivated stays without a ring.